When the input raster is all network, or is a fishnet of closed loops, ordering builds lists of loops and junction groups costing about 100 to 125 bytes a pixel. Such a run can exhaust memory. Instead it should be refused early, with a clear message naming the file and saying why, leaving no output behind. Real stream networks with loops must still run at any size.

Today order_network sets up the PassRecorder and calls treatment straight away. treatment then builds its loop, group and leftover lists with no check on how much of the network no pass can ever order. On an all-network raster or a grid of lines, almost every pixel is core, and those lists dominate memory. I don't want a plain size cap, because that would also refuse large real networks. So the engine counts core pixels first, and refuses only when more than nine tenths of the network is core and the lists' estimated cost goes past a budget. In this file I set s.core_budget to 2 × nb_lig × nb_col, which together with the two byte-a-pixel grids keeps the run within 4 bytes a pixel. After treatment I check s.core_refused, report it with fault naming s.nomim1 and the counts, and return false before any output is written.

The test should run the all-network, fishnet and spurred-fishnet rasters under a data limit of footprint plus 4 bytes a pixel. Each must exit with status 1, carry the message, and leave no files. A dense terrain network of the same size must still succeed under that limit.